Callers that drive the parser as a library have to reach into it and set a handful of loose public members one by one: the message sink, the page sink, the table-of-contents and title outputs, the navigation callback, the template text, the page size bound and the temporary folder. Afterwards they must remember to null out the ones that pointed at their locals. It is easy to forget one, so a parser reused for another document can keep pointers into a finished call. The wanted outcome is that a run's caller settings are given and cleared as a single whole, and that they fall back to the defaults when none are given.

Today the parser keeps its caller-facing knobs as separate members. These are `messages`, which defaults to the console, `pageSink`, `tableOfContents`, `pageTitle`, `navigation`, `templateText`, `maxPageSize`, `prefaultBody` and `temporaryFolder`. `ConvertInto` assigns them directly before `Run`. Afterwards it nulls `messages`, `pageSink` and `tableOfContents` by hand, but not `templateText`. Nulling `messages` leaves `Say` dereferencing a null sink if anything speaks later. The site code sets `pageTitle` and `navigation` on the same parser per page. Nothing ties these values together, and nothing guarantees they are reset between runs.

My plan is to gather them into one settings value held as `settings_`, passed in whole through `UseSettings` and read back through `Settings()`. `UseSettings` always restores the console when the given sink is null. That lets `ConvertInto` forget everything with `UseSettings({})` and still leave the parser in a usable state. The constructor points `settings_.messages` at `console_`, so a run without settings behaves as before, and `Messages()` is what `Say` calls.

I considered keeping the members and adding a reset helper, but that leaves every new knob needing to be remembered in two places. Taking the settings whole also makes the site path explicit. `PreparePage` copies `parser.Settings()`, adds the title and navigation, and hands the copy back, so whatever the site run set earlier, such as a page sink or temporary folder, survives. One thing to watch there is that the copy carries the `messages` pointer. If a caller's sink was null it is now the console pointer, which is fine because it points at the parser's own member.

In this file the work is mechanical but must be complete. `Convert` checks `settings_.prefaultBody` before starting the prefault helper. `EmitPage` uses `settings_.tableOfContents`, `settings_.pageTitle`, `settings_.templateText` and `settings_.navigation`. Both `tocNotes_.Build` calls and `fill.Plan` get `settings_.maxPageSize`. The adopt decision and the `Reserve` and `AdoptBody` calls go through `settings_.pageSink`, as do `WriteBodyAlone` and `WritePage`. The comparisons stay exactly as they are, for example `size > maxPageSize` refuses and an equal size passes. I only change where the value lives. Outside this file, `Init` reads `settings_.pageSink` and `settings_.temporaryFolder`, `Run` checks `settings_.pageSink`, and the header drops the loose members and includes the new settings header. The include paths for heading and inline headers also move. Any other code that still touches the old members will need a look, since they stop existing.

On edge cases, the settings must be given before `Init`, or before `Run` when there is no `Init`, because `Init` already consults the page sink and temporary folder. `ConvertInto` clamps `maxPageSize` with `kMaxPageSize` when it builds the settings, as it did before. A default-constructed settings value presumably carries whatever bound the old member defaulted to, and I need to confirm that the new struct's default matches so that CLI runs keep the same limit. The default for `prefaultBody` deserves the same check.

Tests should pin a few things down. After `ConvertInto` returns, the parser's settings no longer point at the call's sink or table of contents, and its messages go to the console. A second conversion on the same parser does not write into the first result. A page over `maxPageSize` is still refused with `PageTooLarge()` true. The site's per-page title and navigation are filled without losing a page sink set earlier.